Rectangle intersection is written out three times in the raster code, each copy a little differently named, and only one of them can be used from outside. I want one public IntersectRect with clearly stated rules: the common part with right and bottom exclusive, an empty rectangle on the shared edge when two rectangles only touch, and (0, 0, 0, 0) when they are apart or an input is inverted. The bitmap's Assign overloads should also behave predictably when they fail. The update must be closed and OnChange fired once, after the update ends. If OnChange itself throws during that cleanup, the caller must still see the assignment's own error.

Right now the intersection appears as a private helper in the bitmap code, a second private helper in the rasterizer, and IntersectRect in the transform code. All three compute the max of the near edges and the min of the far edges, and return an empty TRect when Right < Left or Bottom < Top. Because that test is strict, rectangles that share only an edge give a zero-width or zero-height rectangle on that edge, not (0, 0, 0, 0). I want to keep exactly that rule. I will move the single definition next to the bitmap, where SetClipRect already needs it, and declare it in the header with a comment that states the touching-edge case.

Each of the three TBitmap32::Assign overloads uses the same pattern. It calls BeginUpdate, then in a try block calls EndUpdate, Changed and rethrows on failure, and repeats EndUpdate and Changed on success. The duplication is the smaller issue. The real flaw is in the catch path: if the OnChange handler throws inside it, the handler's exception replaces the one that made the assignment fail, so the caller sees the wrong error. Transform and the rasterizer have similar hand-written cleanup around SetSampler(nullptr) and the end of sampling.

I will put the cleanup in a scope guard and use it in all those places instead of patching each catch block. For the Assign overloads, the guard runs EndUpdate and then Changed. The guard needs two behaviours. During normal exit, an exception from its action has to reach the caller, so a throwing handler after a successful Assign still surfaces its EConvertError. During unwinding, an exception from the action has to be dropped rather than ending the program, so the original error wins. I still need to confirm that the guard is written that way, because a plain noexcept destructor would get both cases wrong. I will also check that the order stays EndUpdate before Changed, so the handler sees UpdateCount of zero.

For the Assign tests, a small graphic that reports a 3×2 size and throws EAbort from Draw drives the TGraphic path into AssignGraphic and makes it fail. The test records UpdateCount inside OnChange and expects exactly one notification, seen at zero, plus UpdateCount zero after the throw. Then it installs a throwing handler. A successful Assign from a 1×1 bitmap must throw EConvertError. A failed Assign must throw EAbort. In both cases UpdateCount must end at zero.

For IntersectRect, a table of cases pins down overlap, negative coordinates, identical rectangles, touching on the vertical and horizontal edges, separation in each direction, and an inverted input. Every case is checked with the arguments in both orders, since the function should be symmetric. Alongside this, the rotation test gains a case where the resampler cannot render. It should throw EInvalidCast, announce nothing, leave the destination's update closed, and let a later Clear notify normally.